The control tool reads zero-terminated text fields (device name, PIN) in several places through a helper kept in its profile code, while the link code decodes config reports with its own parameter table. Field parsing should live in one shared protocol place, so that everything reads device fields the same way.

Today FieldString lives in the profile code and is declared in its header. It cuts a byte field at the first zero byte, or at the field's size if there is none. The CLI uses it in the PIN check when function is 2: authentication is on, yet neither the profile nor the device holds a PIN. The link code uses it for frame text and config dumps, and DecodeReport builds its own ParameterDescriptor table. Text parsing and config decoding are therefore spread across ctl. I am moving both into protocol/rules.h as protocol::FieldText and protocol::DecodeConfig. That keeps one definition the protocol layer owns, rather than making protocol code include ctl/profile.h.

In this file I only need the new include and a swap of the call in the PIN check. The behavior must stay identical. A field with no zero byte should still yield its full size, and a leading zero should still yield an empty string, so the "local.pin" usage failure still fires. Every other FieldString caller has to be moved as well, since the old declaration goes away. A test should pin down those two edge cases.